The PDF tests for the analysis windows (day analysis, main analysis, personal year and month, letter analysis) each carry their own copy of the same setup. Every one adds a person through the command line, builds a print call, and rebuilds the window with fake dialogs, settings and database so it can print the same pages for comparison. Each also has its own way of copying screenshots out when KD_SCREENSHOT_DIR is set. The copies have drifted apart in small ways and make every new PDF test long. I want one shared way to write these tests, with the same checks as today.

Today the day analysis test derives DayAnalysisPdf from CliFixture. In SetUp it runs "db add" for Anna Müller (AMU, born 29.11.1965) into personen.kdf. It has a print helper that builds the "pdf tagesanalyse" argument list. It also has printWindow, which wires up fakes::Dialogs, fakes::Progress, platform::Services, core::AppState, settings read from KALIDORA.INI and a TDatenbank lookup of AMU. With that state it builds a FakeAnalysisHost and a TF_TageVar and runs cli::PrintToPdf around a PrintJob. The main analysis, personal year/month and letter tests repeat nearly the same body with a different window type and person. That duplication is the whole problem: nothing is wrong with the behaviour, but each test carries about fifty lines of identical wiring.

The personal year test already holds the right shape. It has a template printWindow<W> over the window type taking ReportRanges, and a print helper that takes the command name. I'll lift that into a shared AnalysisPdfFixture. It will keep db(), print(command, file, more), printWindow<W>(ranges, file), AddAnna(), and UseTheBuildsTexts() for the main analysis symlink to the build's dat folder. The day test then keeps only a thin printMonths that puts the MonthPair into ranges.tage.months and forwards to printWindow<numerology::ui::TF_TageVar>. The main analysis test has to tick checkboxes before printing, so the shared helper probably needs a hook to adjust the window before it prints. I still need to check how that fits the template, rather than forcing every test through one rigid path.

The repeated assertions move too. Each loop first checks four things on the tool: exit code 0, an empty err, the "Datei: …\nSeiten: N\n" output, and that PdfPages matches. A reportedPages(file) helper can check err and the output line and hand back the page count. A samePages(a, b) helper can compare PdfDrawn results. The test keeps its SCOPED_TRACE and its "the tool's pages differ from the window's" message. The bad-input loop becomes ExpectRefused(pdfArgs("tagesanalyse", "x.pdf"), cases, pdf). It must still check exit code 2, that the message substring is in err, that out is empty, and that no PDF file exists. I must keep every one of the six cases with the same text, including the bare "--monate" and the "--jahre" unknown-option case. The XYZ short-sign check stays written out, because its exact err string names db().

The screenshot branch now copies the file and calls pdftoppm through QProcess. It moves into kdtest::SavePdfPictures(file, name), which reads KD_SCREENSHOT_DIR itself, so the test only checks that the variable is set. The copy must keep the "pdf-tagesanalyse" base name and the same 60 dpi PNG output, so existing screenshot paths don't change. That lets me drop the QProcess, QString and platform includes here. I keep <cstdlib> for std::getenv. CliProgramFixture stays included, since the rest of the file probably still uses it.

One thing to watch: the personal year fixture uses ESO, not AMU, and letter analysis has its own AddPersons and a print with a sign argument. So the shared print and printWindow should take the person's short sign, probably as a member with AMU as the default, rather than hard-coding AMU. I'll also keep the EXPECT_TRUE(dialogs.shown.empty()) check inside the shared printWindow, so no window test quietly loses it.

Checking the result is mostly a matter of seeing that all of these tests still pass unchanged. Every page-count case, the tool-versus-window comparison, and every refusal message should hold exactly as before. A fixture that silently loosens an assertion would be a regression.